The reply-decoding parameterized tests in the node discovery suite currently show up only under numeric indices, so a failure reads as a bare number with no hint of which case broke. Each row should carry a readable name, matching how the other parameterized suites now report their cases, so that failures point straight at the offending input.

Right now ReplyDecodingTest is instantiated with three DecodingCase rows: kProgram299, a generic 251 reply, and a reply whose high byte is 0xFF. No name generator is passed, so gtest labels them by position. The other suites already give each row a name field and turn it into the test name with a small lambda. Those lambdas are being replaced by a shared RowName functor, so this suite should use the same one rather than get a third copy of the lambda.

To do that, DecodingCase needs a leading const char* name. It has to come first so the aggregate initializers stay readable. Every row then gets a name: "Program299", "Generic251" and "HighByteFF". Names have to be unique and contain only letters, digits and underscores, or gtest rejects them. RowName probably reads info.param.name, so any struct that uses it needs that field. The data, program and generic values stay as they are, so the assertions are unchanged. The test only needs to list and run under the new names.